When ICU fails while processing CSV text, the reader throws a bare runtime_error carrying a string like "ICU: <what>: <name>". Callers cannot tell this failure apart from others or find the ICU status in it. It should come through as a structured CSV error with its own code, with ICU's failure attached as the underlying reason, the same way file and encoding failures are already reported.

Today throwOnFailure checks U_FAILURE(status) and throws std::runtime_error, with the ICU error name pasted into the message. Elsewhere the reader has moved to platform::Error. The CSV error header now defines CSVFileError, including textProcessingFailed ("ICU failed on the text"), and a kICUErrorDomain for underlying ICU failures. openConverter already throws CSVFileError::unknownEncoding and wraps the ICU status as the underlying error. This helper is the remaining odd one out. I will throw platform::Error(CSVFileError::textProcessingFailed, …) with a message that names the step ("Could not process the text (what)."). Under it goes platform::Error(kICUErrorDomain, status, u_errorName(status)), which follows openConverter's pattern so there is no second way to report ICU errors. That needs the platform/Error.h include.

Callers catching std::runtime_error around normalisation probably need a look. It is hard to make ICU fail on demand, so the test that matters most checks the pattern the existing file-read test already pins down: the error's code, and that the underlying domain is "ICU".